Feeding a non-contiguous (strided) float array to the voice activity detector's Python binding allocates a fresh temporary buffer on every processing call. Real-time callers expect processing to be allocation-free once the detector is initialized. The goal is to accept strided input with no per-call allocation. A block longer than the configured block size should come back with the audio/config mismatch status.

Today `feed` checks whether the array is unit-stride. If it is, it hands the pointer straight to `vad.process` after releasing the GIL. Otherwise it builds a `std::vector<float>` of `length` on each call, copies into it with `copy_samples`, and processes that. On an audio thread this is a heap allocation per block, which is what I want gone. The cheapest fix is a scratch buffer owned by `PyVad`. I size it to `config.block_size` in `initialize`, so steady-state calls only copy. Keeping a growable `std::vector` and resizing on demand in `feed` would still allocate when an oversized block arrives. Instead I bound the buffer and reject anything longer than `gathered.size()` with `ZAV_STATUS_AUDIO_CONFIG_MISMATCH`. The detector would refuse such a block anyway, probably without reading it, so the status stays consistent with the contiguous path. Shorter blocks, which matter for `variable_block_size`, still fit and are passed as `{gathered.data(), length}`.

One edge case is `initialize` throwing partway through. I clear `initialized` first so a failed re-initialization can't leave a stale flag paired with a mis-sized buffer. The `initialized` check stays ahead of the length check, so an uninitialized detector with an empty buffer still reports `ZAV_STATUS_NOT_INITIALIZED` rather than a mismatch. Tests should check three things. A strided block gives the same result as its contiguous copy. A strided block longer than the configured size returns the mismatch status. A strided call before initialization returns not-initialized.